Several of the generated space images look flat or noisy. Nebula gas settles into one muddy in-between tint instead of showing both of its colours. Dusk-type planets have bands that are too smooth and read as plain stripes. Crystal planets show large, blotchy facets whose glowing veins sit on the surface without lighting the crystal around them. Planet rings have fine, busy banding that tends to shimmer at small sizes. The procedural look should be richer and cleaner, with no change to seeds, determinism or any caller.

In `PaintNebula` the hue that blends the look's two colours `a` and `b` is `0.5f + 0.5f * Fbm2(...)`. `Fbm2` is a sum of octaves, so its output probably clusters near zero and seldom reaches its extremes. The hue therefore stays close to 0.5, and `MixRgb(a, b, hue)` and `MixRgb(b, a, hue)` both land near the midpoint of the two colours. The two-colour gas comes out as one averaged tone. For `Surface::Dusk`, `b` is built from latitude plus one `Fbm3` turbulence term at `p.y * 8.0f`, which gives broad, soft belts with nothing finer inside them. For `Surface::Crystal`, Worley cells come from an unwarped lookup at scale 4.5. The tint is `Random01(id, 1)` across the whole c1–c2 range, with a dim facet floor of 0.65. The vein glow is emission only, so the albedo never takes on `c3`. The ring density uses sines at 47 and 113 across the ring's radial span, which is fine enough to alias.

For the nebula I can remap the noise with `SmoothStep(-0.35f, 0.35f, ...)`. This stretches the common middle range out to the full 0 to 1 and clamps the tails, so regions commit to one colour or the other. Scaling the noise by a larger factor would do the same but could push the hue outside [0,1]. The smoothstep form stays bounded by construction. For Dusk I want to keep the existing belt structure and add a second, finer `Fbm3` term at higher frequency with its own seed offset (`s + 17`) and a small weight (0.18). The sin-based `v` and `w` then gain texture without moving the main bands.

For Crystal I can domain-warp the Worley lookup with a low-frequency `Fbm3` offset and raise the cell scale to 7. That gives smaller facets with irregular edges instead of a regular cell look. Narrowing the tint to `0.3f + 0.5f * Random01(id, 1)` keeps each face between the two colours and away from the pure ends. Raising the facet floor to 0.72 reduces the blotchy dark cells. For the veins I can widen the glow a little, from `SmoothStep(0.84f, 0.97f, ...)` to `SmoothStep(0.8f, 0.95f, ...)` with Ridged3 at scale 2.4. I'll trim the emission to 0.8 and also blend `c3` into the albedo by `glow * 0.4f`. The veins then read as light bleeding into the crystal and not as a sticker on top. The albedo blend has to come after the facet albedo is set, so ordering matters. Gloss stays at 0.45.

For the rings, lower frequencies (21 and 57) with smaller amplitudes and a base of 0.6 calm the banding. The minimum of `bands` rises from 0.1 to 0.24, so no band goes fully transparent. `Saturate` still clamps the product, and the gap at `f` near 0.63 and the shadow logic are untouched.

None of this alters signatures or seeding. The output stays deterministic for a given look, but every affected image changes, so any stored reference images for nebulae, Dusk and Crystal planets, and ringed planets probably need regenerating. A test should check that hue stays within [0,1] for extreme noise, that ring density stays in [0, ringColour.a], and that a fixed seed renders identically across runs. Beyond that, these are visual tweaks and need a look by eye at small and large sizes.